Before a run, a drive is trusted if its node, size and persistent id still match what was listed. A loop device re-pointed at another file, or a disk without a serial swapped for another of the same size, passes that check, and the run reads the wrong medium. The run should refuse such drives.

Today DriveIdentity holds the node, the size and a persistentId taken from udev's ID_WWN or ID_SERIAL, or else the sysfs path. checkUnchanged on the Linux table compares only size and pnpDeviceId. A loop device keeps its node and its sysfs path when it is re-pointed. A serial-less disk swapped for one of the same capacity also looks the same. Neither case is caught. I want the identity to carry what the loop device reads: a FileId (st_dev, st_ino) from the shared DeviceIdentity header. I also want a hash of the first 64 KiB, and the comparison moves into a single identityChange helper so the reason it gives names what differs.

In this interface I add an optional loopBacking to DriveIdentity, defaulting to nullopt so existing brace-initialisers still compile. I also widen the doc on checkUnchanged to list the new reasons. The enumerator should probe only on the live system, and only for media that are present and not pass-through. Tests should cover a re-pointed loop device, changed leading content, and an unchanged drive that still passes.